The parameterised font-download tests give each case a generic index-based name, so a failing row in the block-split or refused-block suites is hard to trace back to its table entry, and any failure message dumps raw bytes instead of the row's description. Each case already carries a human-readable name. I want these suites named and printed by that name, the same way the other parameterised test files are. The tests should also pick up the scripted printer from its shared support location rather than the old top-level include.

Today the split-case and refusal-case suites call INSTANTIATE_TEST_SUITE_P with only the suite name, fixture and value list. So gtest names the instances by number. When a value appears in a failure message, gtest has no PrintTo for SplitCase or RefusalCase and prints the struct as bytes. Both structs already have a `name` field ("three blocks and one byte", "exact multiple", "last block", "full block" and so on). That field is the obvious label, but nothing uses it.

The other test files are moving to a shared name generator, test::RowName, which comes from support/RowName.h. Next to it, each row struct with a `name` field gets a friend PrintTo that writes its name. One test file already uses a lambda returning info.param.name, and I could copy that lambda here. I would rather use the common generator. Then every suite follows one convention, and the names come out of the same PrintTo text that failure messages use. The names contain spaces, which are not valid in gtest test names. I still need to check that RowName cleans or maps them. If it does not, the instantiation probably fails or gets rejected.

I am adding the friend PrintTo inside the struct, right after `name`. A friend function declaration is not a data member, so aggregate initialisation of the braced rows is unchanged. ScriptedPrinter.h now lives under support/, so the include path changes. This file also now includes resources/FontImageMagic.h, which other code here probably needs. As for testing, the existing rows still need to pass, and the generated test names should be unique and readable.